The keyframe sequence tests check spline interpolation only against keys spaced evenly in time. Nothing yet checks how spline tangents behave when the gaps between keys differ, how a looping spline crosses the wrap from the last key back to the first, or how a CONSTANT spline treats its end keys and positions at or past the duration. I want a test that samples uneven spline sequences across a wide range of positions, including negative ones and ones past the duration. It should compare each sample with an independent double-precision reference so that a regression in any of these cases shows up.

The existing test before this one, EveryInterpolationAtAndBetweenKeyframes, walks every interpolation mode at and between keyframes. From the harness helpers, sequence builds a Seq from a mode, repeat, duration and key list, and at samples it as a float. Uneven timing is where a Hermite spline most often goes wrong. Each key's tangent has to be split by the time on either side of it: the outgoing tangent takes the share of time after the key and the incoming one the share before it. Evenly spaced keys cannot tell a correct split from a wrong one.

I will write the reference in the test itself, in doubles, and not reuse any engine helper. Otherwise an error in the engine would be copied into the expectation. For key k, the neighbours are (k−1) and (k+1) modulo n. In a loop, the previous time for key 0 is shifted back by the duration and the next time for the last key is shifted forward by it. Given d = value(next) − value(prev), the outgoing tangent is d·(tn−tk)/(tn−tp) and the incoming tangent is d·(tk−tp)/(tn−tp). In CONSTANT mode the two end keys get zero tangents. The segment value is the standard cubic Hermite: the start key's outgoing tangent and the end key's incoming tangent, each weighted by its basis polynomial.

Position mapping has the most edge cases. A loop takes fmod by the duration and folds negatives up. Between the last key and the first it interpolates over the span gap + time(0), where gap is the duration minus the last key's time, and that also covers positions before the first key. CONSTANT returns the first value before the first key. It maps any position at or past the duration to duration − 1 and returns the last value after the last key. So the third sequence deliberately places its last key exactly at the duration, 1000. That key can then only be reached along its segment, never sampled directly, and the reference has to reproduce this. The loop sequences cover a first key at time 0 and a first key after 0 with a wide wrap gap.

I sweep positions from −230 to 1300 in steps of 37. The odd step lands samples at many fractional offsets within segments and on both sides of the wrap and the duration. The tolerance is 2e-4, which allows for float evaluation against the double reference. The loop variable is a double accumulated from −230 in whole steps, so it stays exact. Each failure message reports the position, and SCOPED_TRACE gives the key count, though the first and third sequences both have four keys and are not told apart by it.

No production code has to change for this. The sequences stay small and use a single component, so a failure points at timing or tangent handling and not at vector width. If the engine disagrees with the reference in any case, the test should expose it rather than be loosened.